When reservemainstack runs on more than one thread, every thread installs the same static buffer as its signal alternate stack. Threads then share one alternate stack, and when a thread ends under the sanitizers, its alternate stack gets unmapped, which a static array cannot survive. Each thread should get an alternate stack of its own that can be released when the thread exits.

Right now reservemainstack declares a 64 KiB static char array and passes it to sigaltstack on every call. The check that returns early for threads other than the first (comparing getpid with the SYS_gettid result) comes after the sigaltstack call. So every thread that runs this function points its alternate stack at the same storage. Two threads handling signals at once would write over each other there. Also, the sanitizers unmap a thread's alternate stack when the thread finishes, and unmapping part of the program's static data is invalid. The fix is to mmap a fresh anonymous private read/write region of the same 1 << 16 bytes for each call, so each thread owns a separate mapping that can be unmapped cleanly. That needs sys/mman.h.

If mmap returns MAP_FAILED, I skip sigaltstack and leave the thread with no alternate stack. That matches how the current code already ignores the result of sigaltstack. Without the sanitizers, the mapping is probably never freed, which costs one small region per thread. A useful test starts several threads that each call this function, checks that each thread's sigaltstack reports a different ss_sp, and has a thread exit under a sanitizer build to confirm it does not crash.